The r7260-cli tool accepts too much and says too little. Option and argument values are read loosely, so a stray "+", a fraction or an odd baud rate can pass. Some refusals still come out in Chinese, or in Chinese beside the English. Line errors do not say which port they concern, and "COM1" gives no hint of the device behind it. `run` should also refuse a list file that is a named pipe or larger than 1 MiB, not hang on it. Every bad value should be refused with exit status 64, in plain English, naming the value and sending nothing.

Today the CLI test table still expects the device layer's Chinese texts. "missing port" looks for 设备不存在, the range failures look for 初速度超出范围 and 设备操作地址超出范围, and even the stop reply is matched on 急停命令. That is because deviceCommand first writes device::refusalMessage(*refusal) to stderr and then the English usage line. The option parser is loose as well. wholeNumber relies on toLongLong, which also takes blanks and a "+". The baud check takes any whole number from 1 to 0x7FFFFFFF. The address is stored with no check at all. A user gets a mixed-language error, or a value quietly read in a way they did not mean.

I want one rule: a value is taken only when it is written exactly in its form. Decimal digits with or without a sign, decimal digits only, hex digits, a listed line or CAN rate, a five-character 0/1 pattern, or hex bytes. Otherwise the refusal names the value and the form it wants. Putting that rule in one shared place means the option parser and the device commands describe forms in the same words. I will check arguments before device::buildRequest, so a malformed word never reaches the builder's Chinese refusal. I will also drop the extra refusalMessage line, so only the English refusalText is printed. I could instead patch each toLongLong call site on its own, but then the wording would drift apart.

For the port, the errors about the line (no reply, a failed check, an incomplete reply, a lost port) should name what -p said. When that resolved to another device, the real path follows in parentheses, as in "COM1 (/dev/ttyUSB0)". Report needs the label passed in, and openFailure should build the same label from engine.port().devicePath() rather than the short name of the parsed port. A failure reply came from the device itself, so that one stays without a port prefix.

For run, reading a named pipe would block until something writes to it. A huge file is almost surely the wrong argument. So the list loader should refuse anything that is not a regular file, and anything above 1048576 bytes, and name the byte count. The loader probably lives in CommandListFile and still needs a look.

In the tests, the "missing port" row moves to "does not exist", and the two range rows go to a new refused test. I add a row that points COM1 at the simulator through R7260_COM1, which I expect the port-name resolution to read. Its address is 5 so no reply comes back, and the expected text has PTY replaced by the simulator's path, so it checks for "COM1 (path): no reply within 200 ms". initTestCase also makes a temporary directory holding a fifo made with mkfifo and a file of 1048577 bytes, so both list-file limits get exercised.

The refused test should pin down three things for each row: exit status 64, the expected English phrase in stderr, and no request reaching the device. The device log must show zero "<- " lines. It should also check that every character of stderr is below 0x80, so no Chinese text slips back in. The rows cover bad words of each kind: "abc", "1.6", an empty string, a signed direction, "+1", "1G", "&H1F", rate 9601, "100k", a four-character or wrong pattern, odd hex digits, six CAN bytes, -a ZZ, -b 9601, --timeout x, -o at 1.5 ms, --loops -1, --interval 1e3, the 32-bit bound, address 100, and the two file cases.